While the main window is visible, the meters' frame clock wakes the main thread on every screen refresh, even when a steady signal would light exactly the same segments. The main thread should sleep until a level arrives that would change what the meters show. Otherwise the meters cost wake-ups and power for nothing.

Today VLMMeterRefresh ticks on a QTimer at the refresh interval whenever it is enabled and the window can be seen. Each tick takes whatever levels the tap thread stored, even when they would draw the same segments. I plan to have the tap thread decide, at store time, whether a level is shown differently, and to signal a descriptor only then. The refresh can then watch that descriptor with a socket notifier and keep the interval only as a lower bound between ticks. I prefer this over having the timer's tick compare levels, because that approach still wakes the main thread every frame. A level that is not signalled is still stored, so it simply stays waiting. The timer path stays as a fallback when no descriptor could be made.

In this window test I want to pin the observable behaviour. The first levels must reach the meter. After that, a second half-second of the same sine must leave the velmora level waiting in the router, untaken, even after several refresh intervals have passed on the main queue. That needs a QTimer single-shot spanning five intervals. The existing checks, that closing the window stops the refresh, stay as they are.